On the title menu and the pause menu, the item under the cursor or picked with the keys only shifts 2 px right and down. That is easy to miss. The highlighted item should instead show its own lit picture, a clearly different look, so the selection is obvious at once.

Today CStage_Title holds one picture per menu item in menuItems. DrawMenuSet draws each one at menuItemPos, and a hovered item differs only by sitting 2 px off its kMenuRestPos place. I want a second array, menuItemsLit, holding main_start_lit.png and the other three lit pictures. DrawMenuSet then treats any item moved off its rest position as lit and draws the lit picture. It falls back to the plain one if the lit texture is missing. Tying "lit" to the existing offset avoids a separate hover flag and covers both the mouse and the keys. kPictureCount goes from 76 to 80, so the picture groups, the slot list and the data check all need the four new entries.

The pause buttons in CStage_One get the same treatment. They are compared against a default PauseButtons, and the new textures need loading and releasing. Tests should check that the hovered start item matches the lit picture at 302,342. They should also check that it differs clearly from the plain one.